The command-line tools build alpha-beta plots from bare file records and not from the real plot document. The curves they store are therefore never set up the way a calculation inside the plot sets them up. Demo and other CLI outputs should store and draw traced curves exactly as the application's plot does, so the saved results match.

Right now MakeCurveRecord only builds a CAlphaBetaCurve from a CCurveResult: it initializes it, copies the inclusion fields, adds a CAlphaBetaRecord for each traced point, and hands the curve back as a unique_ptr. The caller (the demo) pushes it into a CAlphaBetaPlotFile's mCurves. Since the CLI is moving to CAlphaBetaPlotDocument, a curve should go in the way the end of an in-plot calculation puts it in. That means adding it to mAlphaBetaCurvesList, drawing it with PlotAlphaBetaCurve, and setting the modified flag. I'll have the helper take the plot by reference and do all of that, so no caller can forget a step.

The document's list owns the curve once it is added. So I release the unique_ptr before the Add and return a raw, non-owning pointer. The header only needs a forward declaration of CAlphaBetaPlotDocument, and the source file includes the document header. The demo caller changes to call AddCurveToPlot, and probably every other user of the old function does too. A test should check that after adding, the curve count goes up, the point count matches the result, the inclusion name is copied, and the document is marked as modified.